The train reader is hard to read and easy to get wrong. Its per-record outcome type has the same name as the line reader's, yet the two mean different things, since only one has a "go to the final steps" case. Clock and sand values go into numbered station fields whose meaning is not visible. The signal placer takes eleven integers in a row, so swapping two of them still compiles. The "multiple of 50 m" check is repeated as a bare literal. I want clearer code that behaves exactly as it does today.

Today the train reader returns a `Passo` from `record` and from every step it calls: `profilo`, `segnale`, `rallentamento`, `abbattimento`, `stazione`, `fermata`, `dopo_la_precedente`, `dopo_posatore`, `ferma` and `ferma_in`. Its values are `kAvanti`, `kPassiFinali` and `kFerma`. The line reader also has a `Passo`, but its middle value is `kFineLettura`. Each enum sits in its own anonymous namespace, so there is no clash. Still, the same name stands for two different state machines, and a reader moving between the files has to check which one is meant. I am giving each reader its own descriptive name, `DopoRecordTreno` here and `DopoRecordLinea` there, each with a comment saying what the three outcomes do. Merging the two into one shared enum would be wrong, because the middle cases really differ. The rename is mechanical, but it touches every signature and comparison in the file. A few lines, such as the `dopo_la_precedente` check in `stazione` and the `ferma`/`ferma_in` parameter lists, need rewrapping to stay within the line length.

The clock record writes hours, minutes and seconds to `campo10`, `campo11` and `campo12` of `st()[kVoceTreno]`, and sand writes to `campo7`. I am switching to named accessors `ore()`, `minuti()`, `secondi()` and `sabbia()` on the station entry. These have to return references to those same storage slots, so assignment through them changes nothing in layout or output. Renaming the fields outright would spread into every other place that reads them, which is a larger change.

The signal record reads `sx, s1, s2, s3, rapp, dx, d1, d2, d3` and passes all of them, plus `tempo`, to `memo_segnale`. Nothing stops a caller from transposing `s1` and `d1`. The placer side is moving to a `Segnale` struct, with the encoding moved into `codifica_segnale` and `preavviso_segnale`. Here I build it with designated initializers, so every field is named at the call site. The designators have to follow the struct's declaration order. `tempo` stays a separate reference parameter because the placer rewrites it: a value from 1 to 100 becomes 101, and it is only stored when `sx == 2`. The speed-board placer gets the same treatment through `IndicatoreVelocita`. I should check that no other caller still uses the old long argument lists.

The station position check `p % 50 != 0` and the three section-start and section-end checks in the progressive-distance loop become `multiplo_cella`. The line reader's repetition-distance checks are changing the same way. One edge case matters: in C++ a negative value that is not a multiple of 50 still gives a nonzero remainder. So the helper must give exactly the same answer as `x % 50 == 0` for negative inputs too, or the error codes `kStazioneNonMultipla` and `kProgressivaNonMultipla` would fire differently. The error messages keep saying "multiple of 50 m", which still matches.

The control flow stays as it is. `record` still chains the speed-limit and adhesion steps through `e`. It still returns early on anything other than go-on before the clock and sand records, and it still gates slowdown, code point and station on the previous outcome. Only the names change.

Tests should pin down behaviour, not names. A signal record should produce the same `dato1` to `dato4`, `tempo` and the four `preavviso` cells before it. That includes `sx == 2` with a small `tempo`, and a transposed-looking case where s and d values differ, so that swapped fields would show. A clock record should land in the same slots as before, and so should a sand record. A station at a position that is not a multiple of 50 m, including a negative one, should still stop with `kStazioneNonMultipla` at that position. Out-of-range positions should still lead to the final steps rather than a stop.